The C++ sources follow no single layout. Some files put short `if` bodies and one-statement functions on one line and others do not. Some signatures wrap early while nearby lines run much longer. Trailing comments are aligned by hand. This makes reviews noisy, because reformatting gets mixed into real changes.

I want one consistent formatting style applied across the whole codebase, including the image resampling code, the workloads and the tests. The result must change no behaviour at all. Every kernel, allocation path and test should compile to the same logic as before.

The image file shows the inconsistency plainly. Guards like the bounds check in `Source::at`, the clamps in `to_byte`, the FMA selection in `kernels()`, the null check in `Image::reset` and the empty-size early returns in `bilinear` and `bicubic` all sit on one line with their `if`. `Image::~Image` is a one-line function. The `bilinear_body` and `bicubic_body` signatures wrap after `height` even though the whole declaration would fit on one line at the width other lines in the file already use. The `dst` pointer computations break after the `=` and then again inside the parentheses. The `CubicWeights` member comments are padded with extra spaces. Other files have the same mix, such as the pixel helpers in the Mandelbrot test, `RaytraceWorkload`, `Scene::render`, the GEMM workload and the test utilities.

The cause is probably that formatting has been done by hand, or with differing settings, rather than by one enforced configuration. I do not want to argue each case. I want a single set of rules run mechanically over every file. The rules are: `if` bodies always go on their own line, and function bodies are never collapsed onto one line. Calls and declarations fill the line up to the shared limit before wrapping. When a parameter list does not fit, each parameter gets its own line, as in `fill_picture`, the `RaytraceWorkload` constructor and the `GEMMWorkload` constructor. Trailing comments line up at the formatter's standard spacing.

I could hand-edit only the worst spots, but that leaves the next contributor with the same ambiguity. I could also adopt a looser style that keeps short `if`s on one line, but then the formatter would have to decide when something is "short", and that is exactly what currently differs between files. Putting the body on its own line every time is the simplest rule to apply and to check. I am keeping this as a pure formatting pass, separate from any logic change, so the history stays easy to read.

The risky spots are the ones where layout could touch meaning. The `#if CV_HAVE_FMA_VARIANT` block in `kernels()` has to keep the `return` inside the conditional section, and it does. The only change is that the `if` body moves to the next line before the `#endif`. Comments that explain behaviour must survive word for word. These include the note in `bilinear_body` that it reads the pair (ix - 1, ix), the truncation note on `to_byte`, and the explanation of why `channel_byte` compares before converting. Macros like `CV_KERNEL_INLINE` and `CV_CHECK` should be left as the formatter places them. The `compute_work` expression in the raytrace workload is only rewrapped. Its casts and their order stay the same, so its wrapping arithmetic is unaffected.

Beyond the resampling file, the same pass covers the other sources and tests listed above, along with the aligned-array header. Anything else the formatter touches still needs a look to confirm it is whitespace only. Whatever configuration drives the pass should live in the repository so later edits stay consistent.

For verification, the existing test suite must pass without modification, since no test should need to change for a whitespace-only edit. That includes the check that baseline and FMA builds produce identical images. Both the portable and FMA variants should be built, so that the preprocessor-guarded code is actually compiled. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.